Windows pass their arguments and answers through shared global slots: gvParm1 to gvParm4, gvResult, and glRecapRow for the at-bat recap row. The opener sets these, then the window reads them and clears them. This is fragile and hard to follow. Windows should take their parameters directly and return a typed answer, and the shared slots should no longer exist.

This file defines the app-wide globals and resets them all in resetState(). Among them are four untyped QVariant parameter slots, a gvResult answer slot and glRecapRow. At present a caller stores values in these globals, opens the window, and reads gvResult back. An example is startup filling gvParm2 with "RESTORE_MISSING_TALLY_MDB" before it runs frmBackup. Any window can read or overwrite these slots. Because they are global, state leaks between windows, and the types are only checked at runtime.

Other code is moving to constructor parameters and typed results. For example, frmBackup gets a request and a static run that returns whether it finished. The board also keeps the recap row in its own click state. After that, this file only has to drop the definitions and their lines in resetState(), and the header loses the matching externs. The globals should be removed outright, not kept as leftovers, so that any reader I missed fails to compile. A build that links cleanly is the main check. Tests should confirm that restoring a missing database still reports failure correctly, and that a right-click recap uses the clicked row.